The mesh-processing code (hole filling, mesh reading and writing) still logs its warnings and errors through the old console header and its TAVO_LOG_* macros. It should report through the geometry platform's console output, so these messages go to the same place as the rest of the library's diagnostics.

In ear_clipping, a loop that is still open after close_loop fails, or that is not a boundary loop, sets allClosed to false. When verbose is set, it then logs a warning through TAVO_LOG_WARNING from "common/console.h", saying which hole index was left open and how many edges it has. QuickFill, the PLY reader's fail helper, and the mesh read/write functions use the same header with TAVO_LOG_WARNING or TAVO_LOG_ERROR. I am moving all of these to "geometry/ConsoleLines.h" and its TAVO_PLATFORM_WARNING and TAVO_PLATFORM_ERROR macros, file by file, rather than leaving a few on the old header. Otherwise the messages would be split across two channels.

The message text, the verbose check and the RetVal results stay the same. Only the output route changes. I still need to check that the new macros accept a std::string, as the old ones did, and grep for any other includes of common/console.h. A test should confirm that a failed fill still returns RETVAL_FAILED and that the warning appears on the platform console.